The Form1 log tests, and the other window and palette tests beside them, are still wrapped for a narrower line width than the formatter now uses. Running the formatter over them rewraps many assertions, so any real edit to these files comes with unrelated whitespace churn that hides what actually changed. The test sources should be brought in line with the current formatting rules: rewrapped, with stray blank lines dropped and includes in order. Every test must behave exactly as before: the same cases, the same expected values, the same failure messages.

The tests in this file check a few things. OutcomeLinesLandWithTheirColoursAndBoldness checks how result and error lines are split into coloured, bold or plain fragments. ColourSetFollowsTheThemesDarkness checks that the output colours switch between the B and W sets with the theme. ThemeChangeRecoloursTheWholeLog checks that every fragment keeps a contrast ratio of at least 3.0 against the Base colour after each theme switch. HelpShowsOnceInTheNamesColourFromTheTop checks the help text. The logic of all of them is fine. The problem is only layout: many statements break early. The TCase initializer list is split across two lines. The QRegularExpression match chain on the timestamp fragment is split over three lines. The EXPECT_EQ calls on fragments[2] and fragments[3] wrap their second argument. The ASSERT_TRUE with its streamed theme name and the WaitUntil lambda in the help test are split as well. That is the shape a smaller column limit produces. The project's formatter settings now allow longer lines, probably through a wider column limit, so these files no longer match what the formatter emits.

Running the formatter makes these statements collapse onto one line wherever they fit. Where they still don't fit, they break at a different point. The theme loop in ThemeChangeRecoloursTheWholeLog is the clearest case. Its five theme names no longer wrap mid-list. Instead the whole braced list moves to a continuation line after the colon. Similarly, the WaitUntil lambda fits on one line and only the streamed "the first showing displays the help" message moves down. I leave these choices to the formatter rather than hand-tuning them. Otherwise the next run would just undo any manual choice.

Two small things are not about width. ColourSetFollowsTheThemesDarkness has an empty line before its closing brace. The formatter removes it, so it goes. In the settings-window test file, "NativePaths.h" is included before "Form1Fixture.h". Sorted includes put the fixture first, so that order flips. In the palette helper file there is a doubled blank line after the using declarations, which collapses to one. None of these touch the meaning of the code.

I am doing this as one formatting-only pass across the test sources, not file by file as each one gets edited. The other approach spreads whitespace noise into unrelated behavioural changes for a long time. One pass keeps history readable and lets a later functional change stay small. For the same reason I don't mix in renames, new cases or tidied assertions here, even where a line looks like it could be cleaner.

The edge case I watch for is anything the formatter might change beyond whitespace. String literals must stay byte for byte the same. That includes the Cyrillic messages like "ОК!" and "Файл отклонен", the regex escapes, and the embedded-NUL std::string built with an explicit length of 15 in the bad-values test. The reordered includes matter too. I expect Form1Fixture.h and NativePaths.h not to depend on each other's order, but that still needs a look if the build complains. Streamed gtest messages must remain attached to the same assertions.

No new test is needed, since behaviour doesn't change. What pins the change down is that the suite builds and that every existing test still passes with the same names and expectations. The formatter's dry-run check over the test directory should also report no further differences. If that check ever flags these files again, it means the settings and the sources have drifted apart once more.